The fault soak test is skipped unless QUORVEL_SOAK_TRANSACTIONS is set, because its verdict oracle still misjudges some echo lanes. It judges a reply against stray bytes from an earlier exchange. It also rejects legitimate outcomes: a reply that starts just after the client has already sent its next query, a split-long ASCII tail that the receiver drops as noise, and stray bytes that happen to form a fitting reply. The oracle should judge these cases correctly so that the soak runs by default in the normal test suite and catches real regressions instead of false alarms.

Today the checker walks the queries in sequence order and keeps a single cursor, Next, into the server's Answers. A query is matched only if Answers[Next] is exactly the expected frame, arrived after the query was delivered, and, when the query may have been lost, started before the next query. Anything else stops the match, so one reply the oracle did not expect (a duplicate, or one that belongs to a later query) shifts every later comparison. The failure then surfaces either as "an intact query was not answered" or as orphan replies at the end. The SOAKDBG dump and the GTEST_SKIP are both symptoms of chasing that.

I'll swap the cursor for a Used vector and search forward from Next for the first unused reply that has the expected frame and came after Q.Delivered, stopping once FirstByte reaches a cutoff Latest. A query that must have got through gets NextQuery + Silence as its cutoff, because the client may give up while the reply is still on its way. A query that MaybeLost keeps NextQuery strictly, because identical replies are common and slack there would steal a later query's answer. Next then moves past any used entries. JoinedCount still counts only matched fSplitLong queries. The orphan report becomes a count of the false entries in Used. Its "first" timeline uses Answers[Next], which after the skip loop is the earliest unused reply, so it stays accurate.

Stray currently scans every record for each call, which is quadratic on a long soak. Records are kept in the order the relay got them, and none is delivered more than a second later. So I'll lower_bound on Received from From minus one second and stop once Received is past To, unless To is the max sentinel. I need to check that Records really is sorted by Received. If it isn't, lower_bound is wrong.

Stray also has to understand ASCII framing. The tail of a long split carries no ':' and the receiver discards it as noise. It only matters if it lands inside the frame being received, meaning within Own's FirstDelivered to Delivered window widened by a timer slack. Any other fSplitLong tail that began before From gets skipped. With Own null there is no frame to land in, so the tail is always skipped. I'll name the slack TimerSlack, 2 ms, and use it in the MaybeLost window too, which widens the end of that window to Delivered + Silence + TimerSlack and shrinks the start margin from the literal 5 ms to 2 ms.

A tainted exchange, with stray bytes inside the client's read window, can still produce a whole frame with the same function and count. The line can't tell that frame apart from a genuine reply, so srExceptionReply and srNormalReply join the allowed verdicts. That loosens the check, but only for requests already flagged as tainted, and TaintedCount still records how often this happens.

With those fixes I'll remove the SOAKDBG block and the skip, and add the <algorithm> include for lower_bound and count. As a test, the soak itself should now pass at the default 800 transactions over 4 lanes, echo and ASCII lanes included, with no orphan or unanswered-intact problems. A reply that starts just after the next query should match the intact query before it, and it should not match when the earlier query may have been lost.